When a measurement is renamed from the hardware-measurement setup page to an ID that contains a bracket, such as "a[b", the dispersion-curve page does not handle it correctly. The pair should appear in the included list under its new ID, shown as "a[b[1:2]", and excluding it from that list should mark the pair excluded and move it to the excluded list. Without this, users cannot manage renamed measurements whose names contain brackets.

An existing test already covers a measurement whose ID contains brackets from the moment it is created: it is excluded, included and restyled correctly. Renaming is a different path. The HMSETUP_MEASUPDATE callback asks for confirmation to rename "[m1]" and then prompts for the new ID. After that the dispersion-curve lists have to rebuild their labels from the new name. The labels put the pair indices in brackets after the ID, as in "a[b[1:2]". So any code that takes the ID back out of a label by looking for the first '[' will split "a[b[1:2]" in the wrong place. Any cached or old ID left over from before the rename will also fail to match. I probably need to check how the rename updates the list entries, and how the exclude handler turns the selected label back into a measurement and pair. Finding the match by index or by the last bracket group is more robust than splitting the string.

The test should create m1 with one pair and plot it. It then drives the rename through the real callback with the popups scripted, and checks that the included list holds exactly "a[b[1:2]". After selecting that entry and pressing exclude, it checks three things: the callback returns 0, Pair(1).Included becomes 0, and the excluded list shows the same label.